Building and filling the formulas registry costs more instructions than it should, and our benchmarks measure instruction counts under callgrind. Each insert pays for function calls that could be inlined, works out a table's capacity twice with a general formula, even though most shards hold only a handful of entries, and takes a heavier lock guard than it needs. Creating a registry also zeroes its shard block in a way that callgrind counts per byte. I want these paths to run in fewer instructions while the registry's behaviour and memory layout stay exactly as they are.

Right now `link` is a template defined after `link_while_building` and `link_shared`, its only two callers, and nothing asks for it to be inlined. `probe` is an ordinary out-of-line function. Each call to `link` that adds a new key runs `capacity_for` twice, once on `shard.size` and once on `shard.size + 1`, and grows the table when the two results differ. Every call of `capacity_for` on a nonzero size does a multiply, a divide and a `bit_ceil`. The shard lock is held by a `std::unique_lock` that never unlocks early. The constructor zeroes all `count * shard_stride_` bytes with one `memset` and then placement-news a `Shard` into each stride.

Under callgrind all of this is counted instruction by instruction. Inserting into a registry is mostly inserting into tiny shards, so the general capacity formula, the call overhead of `link` and `probe`, and the duplicated capacity work weigh heavily. The constructor's single large `memset` is a separate cost. Past some size it turns into `rep stosb`, which callgrind charges one instruction per byte, so a big shard block costs more than it should.

Storing the capacity in `Shard` would avoid recomputing it, but it would take bytes out of the padded cache line that holds the first table. The design says a shard stores only its size, so I keep that. Instead `capacity_for` gets a fast path: for sizes up to 3 it returns 0 or 4 directly. For growth I test the 3/4 rule itself: grow when `(size + 1) * 4 > capacity * 3`, to `first_capacity` from empty and to double otherwise. I also define `link` before its callers, mark it and `probe` always-inline, make `link_while_building` inline, and use `lock_guard` in place of `unique_lock`. In the constructor I zero in pieces of at most 2 KiB, so `memset` stays on vector stores, and I drop the placement-new loop. A `Shard` is an aggregate, so zeroed bytes in the arena's block, which came from operator new, already are the shards.

The growth rule must agree with `capacity_for`, because later calls recover the capacity from the size alone. For sizes 1 to 3 the old formula also gives 4. Going from 3 to 4 entries grows 4 to 8, matching `capacity_for(4)`. Going from 6 to 7 grows 8 to 16, matching `capacity_for(7)`. In general a power-of-two capacity fills at exactly 3/4, so doubling matches the next `capacity_for`. `first_capacity` has to equal `capacity_for(1)`, and I should confirm that. Dropping placement new only works while `Shard` stays an aggregate whose all-zero state is an unlocked lock and an empty table. If the lock type changes, that assumption needs a fresh look. The zeroing loop must handle a total that is not a multiple of 2 KiB, which the `std::min` covers.

Making `link_while_building` inline in this file is only correct if nothing outside the file calls it, so I need to check its callers first. For inlining to pay off fully, `keyed_mix_hash` probably also needs to be visible at the call site, which means moving its body into a header. The sorting helper probably deserves the same instruction-count pass.

Tests should check that `capacity_for` matches the old formula over a wide range of sizes, and that the doubling rule equals `capacity_for(size + 1)` at every growth point. They should insert enough keys to cross several doublings in one shard and confirm every key is still found. They should check that re-inserting an existing key returns the previous record and leaves the size unchanged. Finally, they should build registries with both padded and unpadded strides, including shard counts whose block size is not a multiple of 2 KiB, and confirm every shard starts empty.